In the bench's text fields, select all, copy, cut, paste, undo and redo currently get turned into typed characters, for example the control character for Ctrl+letter. They should work as they do in any ordinary field. Typing should not break the field's own editing shortcuts.

TEdit::typedText works out what a key event types. It handles a few named keys such as Escape. After that, Ctrl without Alt on a letter yields that letter's control character. So Ctrl+A, Ctrl+C, Ctrl+V, Ctrl+X, Ctrl+Z and the rest come out as control characters. The filter may then let them through, and the field treats them as typing instead of editing. Listing letters by hand would be wrong across platforms, since Cmd on macOS and some desktops bind other keys. I would rather ask the event whether it matches the standard key sequences. That covers SelectAll, Copy, Cut, Paste, Undo and Redo, plus DeleteEndOfLine and DeleteCompleteLine. On a match I return an empty string, meaning nothing is typed.

This check has to come after the named-key switch, so Escape still types its character. It also has to come before the Ctrl+letter branch. Ctrl letters that match no standard sequence should keep typing control characters. Callers that treat an empty result as "not typed" probably need a look, to make sure the event then reaches the normal editing handling.

A test should pin down four things:
- Ctrl+A and Ctrl+C give empty text.
- Ctrl+Z gives empty text.
- Another Ctrl letter still gives its control code.
- Escape still gives character 27.